The MIDI layer needs tests that pin down two behaviours users rely on. First, asking an input or output for a device index outside its list (too high, negative, or any index when there are no output devices) must fail with a clear error that names the class and the bad index, while a valid index still works. Second, when "hear preview note" is on in the options, notes played on a MIDI keyboard must be heard, and with it off they must stay silent. Playing must not change the document while the step-input toggle is up.

The MIDI layer is being reworked: device names can be cut to a limit, the lost-device signals move to the shared device-list class, an open device's index now follows it through a refresh, and draining is bounded by a time budget instead of a message count. Together these touch index handling and the path from a key press to a sound. Before that lands, I want tests that fix the behaviour from the outside. `CheckRange` is where the bounds check lives; I will assert the exact text, such as "TMidiInput: Device index out of bounds! (5)", so that both the class name prefix and the bad index stay correct.

For bounds, three input devices give a simple frame. Index 5 is too high and -1 is negative. `Send(0, …)` on outputs checks the case where the output list has nothing at index 0. Opening index 2 must raise nothing, which guards against an off-by-one error in the other direction. A small helper catches `TMidiError` and returns its text, or an empty string, so each case takes one line.

For previews, I install a fake backend with one port called "Keys" and start the main form with a fake audio output whose opened sounds I can count. With the option off, one note-on must produce no sound after a short wait. With the checkbox on, a three-note chord must produce exactly three sounds. `QTRY_COMPARE` covers the drain, which may now run over several event-loop turns. The undo count must stay at zero: the toggle is up, so hearing a note is not the same as entering it.